The workbench falls short of the VB6 IDE in several places, and each gap confuses people moving over from it. Open Project only adds a project instead of replacing the ones open. Code windows do not say which project they belong to. A group whose project names are not ASCII is not fully re-read after a code page is chosen. An ignore-file edit that the user cancels fails silently, and a reload loses the caret. Find loops past the searched region, ignores a Selected Text scope, lets history completion override what was typed, and scrolls sideways more than it needs to. Go to Definition misses locals, parameters and enum members. The IDE's code-window keys are missing.

Right now File offers Open Project, but it behaves much like Add Project. The projects already open stay, nobody is asked about their unsaved modules, and with two copies of one project loaded the code window captions cannot tell them apart. I want Open Project to work as in the IDE. It asks through AskToSave about the unsaved modules first, and a Cancel leaves everything as it was. A No replaces the open projects with the chosen one and closes their windows. Add Project keeps adding, and the project it added stays the active VBProject even after focus returns to the project tree while another project's code window is in front. The test copies the example project to a second folder and adds it. It then checks the two tree entries, which show relative paths, and a caption of the form "Inventory - modMain (Code)". After that it opens the copy instead, once with Cancel and once with No. This caption change also breaks the find test's expected "CStockItem (Code) *", so that expectation has to be updated.

The code page flow has two holes. When a group names a project whose name only reads correctly in another code page, Open loads the readable projects and skips that one, and choosing a code page afterwards does not go back to the group. When none of the group's projects can be read, nothing is loaded at all, so there is nothing to reload. I plan to record which group each adopted project came from, and to keep the unread path and its code page when Open adds nothing. ChooseCodePage can then read the group again. The existing code page test also changes in one respect: the module window is shown again after the re-read, so I expect one window where it used to expect none.

If a team ignore file changes while modules are unsaved and the user cancels the question, Reload fails and nobody is told. I want a warning in the output naming the ignore file and the project, telling the user to close and reopen it. After a reload that goes ahead, the active code window should still be modMain with the caret where it was. The test sets the caret at line 5, column 3 and compares SCI_GETCURRENTPOS with that position.

Find needs several fixes. A round that starts on a selected match must stop after covering the region once, with the "specified region has been searched" note. The test repeats the round twice and caps the loop so a runaway fails quickly instead of hanging. Selected Text scope has to respect the selection's exact columns. I pick a selection that starts partway into one line, so only one mQuantity falls inside, and ReplaceAll must report 1. The history combo box must not complete "QUANTITYCHANGED" to a lower-case entry typed earlier.

Code windows also scroll sideways on their own. If a window is opened with the caret at a column that fits, it should stay at offset 0. After Find Next moves to a match near the left edge, it should return there, but it should scroll right for a match far out on a 400-dash line. Resizing the window probably has to re-check this as well, because the editor keeps an offset it took before it knew its width.

Go to Definition should resolve Dim locals, a variable's member through its declared class, and enum members, whether written bare or qualified. I add those cases to the existing table. The new keys test covers the rest: Ctrl+Down and Ctrl+Up move between procedures and show the separator marker two lines above, Ctrl+Y cuts the line into the clipboard and can be undone, and Ctrl+Shift+F2 returns to where Go to Definition started. It also checks that typing "Sub Added" and Return produces the End Sub, that a line the caret leaves gets keyword and name case corrected (strings, comments and continued comment lines are left alone), and that Ctrl+F4 closes the window.